Exporting the picture as an EMF metafile is not robust. libEMF writes straight into a ".part" file beside the target and signals a failed write by throwing, so a full disk or unwritable folder can crash the window or leave a stray temporary behind. A target that cannot be written is only discovered after all the drawing is done. The export should fail cleanly and report false, never throw, and leave any existing file exactly as it was. The PNG, JPEG and GIF exports should behave the same way.

Today `Create` opens `path + ".part"` with `fopen` and hands that FILE to `CreateEnhMetaFileWithFILEW`. `Close` then restores the stock objects, deletes ours, closes the metafile and the FILE, and reads the temporary back through `QFile`. It splices our records over the `EMR_SETMITERLIMIT` placeholders, patches the header and writes the result with `QSaveFile`. So the metafile reaches disk twice: once unchecked by libEMF, and once for real. Nothing catches exceptions. libEMF reports a failed write by throwing, so an error on the first pass escapes `Close`. It also leaves the `.part` file behind, because the removal only runs on the normal path. Whether the path is writable at all is only learned at the very end.

I want libEMF never to touch the disk. `open_memstream` gives it a FILE backed by a growing buffer, which rules out I/O failures inside libEMF. The single real write then goes through an atomic writer that writes a temporary, checks every write and renames on `Commit`. A destructor that drops an uncommitted temporary means every failure path cleans up without extra code. I open that writer in `Create`, before the memstream, so a bad target fails at once rather than after the picture is drawn. I could keep `QSaveFile`, but its `write` return value is ignored today. The raster and GIF exports need the same checked, all-or-nothing behaviour, so one shared writer is the better choice. I'd rather not reread a temporary through `QFile` either.

Because libEMF can still throw from its own calls, I wrap `CreateEnhMetaFileWithFILEW` and the whole body of `Close` in try/catch. Cleanup also gets one home: a private `Release` that deletes a live dc under its own try, closes the FILE, frees the memstream buffer and resets the writer. Both `Create`'s failure path and the end of `Close` call it. In `Close`, `m->dc` is only cleared after `CloseEnhMetaFileWithFILE` succeeds, so a failed close still lets `Release` delete it. The memstream buffer is only final after `fclose`, so I take the FILE out with `std::exchange` before closing it and read `m->buffer`/`m->bufferSize` afterwards. A second `Create` on a live object returns false instead of leaking the first dc.

Splicing becomes its own `Splice(bytes, size, out)`, working on the buffer instead of a `QByteArray`. The record size variable is renamed `recordSize` so it doesn't shadow the buffer length. The input guard of 88 bytes stays. I add a check that the output is at least 88 bytes before patching the header, because a stream that ends early can leave `out` short while the input passed.

Other parts need to change alongside. The header comment for `Close` should promise that it never throws and that the file is unchanged on failure, and `Release` and `Splice` need declaring. `SaveImage` gets a function-try-block and encodes raster formats into a `QBuffer`. `WriteGif` encodes through `EGifOpen` with an appending callback that catches its own exceptions, and both finish by writing the file atomically. The destructor still needs a look to make sure it releases an unclosed dc and buffer the same way.

A test should pin down several things. `Create` into a missing directory returns false and leaves no temporary. A normal draw-and-close produces a file whose header size and record count match its bytes and whose placeholders are gone. A failing close leaves an existing target byte-for-byte intact with no `.part` beside it. Calling `Close` twice, or `Create` twice, returns false without crashing.